The Clean tab's root screen is built bare, with no access to the cleanup settings, nothing that actually runs a cleanup, and no way to pick the applications to leave out of cleaning. The screen cannot start a real cleanup or show its log. It needs to be wired to the app's one settings object, to a cleanup runner that every operation-starting screen shares, and to an excluded-apps picker for cleaning. The cleanup should use the same core, asset and language settings, and ad controller as the rest of the app.

Right now `SWBuilder::buildCleanViewController` makes an `SWCleanViewController` with its default constructor and only runs `configureSWViewController` on it. It has no settings and no collaborators, so it cannot start anything. The screen's constructor will take the cleanup settings pointer, which means every place that builds it has to pass one. That includes the tab-frame tests. They will build their own `SWPreferences::Settings` over a temporary `NSUserDefaults` file, and they will expect "CLEANBTN" as the right bar button's title instead of the navigation title.

The cleanup runner holds state that other screens that start operations also need to see, so I want exactly one of it. I'll make `cleanupViewController()` a lazy, memoised accessor, like `rootViewController_`, and not another fresh `build…` function. It takes the core, the cleanup, assets and languages settings, and `adController()`, then gets configured. The text-viewer provider that shows the cleanup log is memoised the same way. It needs a `shared_ptr<SWKeyboardState>` but the builder owns the keyboard listener, so I'll use the aliasing constructor with an empty owner. The provider can then point at the listener without taking ownership. That is only sound if the listener lasts as long as the process, and I'll note that in a comment. The excluded-apps picker stays a fresh build each time, over `appList()` and a mask. Bit 1 means cleaning, 2 image tools, 4 language tools; the clean screen gets mask 1.

The header needs forward declarations for the new types, `<cstdint>` for the mask, and the two cached members. The source needs the three new includes. Beyond the existing tests, it is worth checking that two clean screens share the same cleanup runner instance. It is also worth checking that the picker each one gets was built with mask 1.